When no powerline adapter answers, the error from scan, add-device, set-network and password should name the single interface, as in "on the interface plc0". Today it says "any of the 1 interfaces", which is vague and ungrammatical. Users need to know which interface to check.

noAdapterCause builds the message from adapterCount and interfaceByIndex(0). With exactly one adapter and a known name, it names the interface. Otherwise it falls back to "any of the N interfaces". The callers, such as requireLocalDevice, runScan and runPassword, call finish() first and only then ask for the cause. Stopping the scan closes the interfaces and forgets their names, so interfaceByIndex(0) comes back null and a single interface reads as "any of the 1 interfaces". The fix I prefer is to capture the cause into a local before finish() at each call site. I want to keep the ordering inside the callers rather than make finish keep the names around, since a stopped scan forgetting its interfaces is probably intended. Each call site gets a comment saying why the order matters.

I also reorder the conditional in noAdapterCause. A count other than one gives the plural wording. One named interface is named. One interface with no name says "the one interface" instead of the plural. Any other caller of noAdapterCause that runs after finish still needs a look. A test should use an offline local device on plc0. It should pin the exact scan error, and check that add-device and set-network include the cause with "; nothing was changed".